With PROT P set, curl sometimes fails on protected data connections. It starts its TLS handshake on the data connection at once, before it sends its command. The server then reads those handshake bytes as transfer data, and the transfer breaks. Protected transfers from such clients should work. A connection whose TLS failed should stay refused, and uploads should not lose their last bytes.

Today a protected data connection runs its handshake only at set points. A protected upload waits for its preliminary reply before the handshake (AnnounceTransfer). When curl connects, it sends its ClientHello straight away. That arrives through CZmSocket::OnReceive, which passes it to OnReceiveData as plain data. I'll override OnReceive. When protection is on, TLS is not active yet, the socket is not in completion mode and it is connected, I peek one byte without removing it. If a byte is there, I run SecureConnection now. I don't start the handshake on connect itself, because a client that waits for the preliminary reply would stall. On failure, a receive-direction connection is handed to the worker so it ends as a 522; otherwise I close. After success, an upload that was already announced goes to the worker.

Edge cases: SecureConnection can now be reached twice. I'll add tlsRefused_, set it when a handshake fails or is not resumed, and clear it in OnConnect, so a refused connection never retries. Data connections also need to stop issuing session tickets. Tickets the client never reads can turn its close into a reset and cost the tail of an upload, so StartTls gains an issueTickets argument that reaches the TLS connection. The TLS read should also keep reporting a broken stream's error on every later call instead of a clean 0. A test should pin down that curl uploads and downloads with PROT P arrive intact, and that a connection whose handshake failed or did not resume is refused with 522.